When an order is carried over into a new financial year, the order and booking-return windows say where it came from, but the printed bill says nothing. The customer's bill should show which year the order came from and its order number there, so both sides can match it to the old paperwork.

Right now `billData` fills the mustache data with the program title, print date, year label, order number and the rest, but it ignores `order.carriedFromYear`. I'll set a `carried_from` field from `carriedOrigin(order.id, order.carriedFromYear)`. That is the same text the windows show, so the bill and the screen agree. `carriedOrigin` returns an empty string when `carriedFromYear` is zero or less, so ordinary orders print nothing extra. I'm assuming `setText` stores an empty value in a way the template can test. I still need to check how `setText` handles empty text, so the section really disappears rather than leaving an empty caption.

The bundled Register_Bill template needs a section for `carried_from`. A shop still running the current unchanged default would keep the old file, so I'll add that default's digest to `kFormerDefaults`. An untouched copy is then seen as a former default and gets the new version, while customised templates stay as they are. Tests should check three things: a carried order's bill includes the origin text, a normal order's bill does not, and a file matching the previous default is recognised as a former default.